A saved game may hold any count of ticks in a person's state step, that is, time spent at a facility, at the counter or mopping. The file rules allow that count up to the general count limit, but the steps that advance it count in 32 bits, so a file at the edge can probably make the next tick misbehave. The accepted range should match what play can handle, and the edge case should be covered by the saved-games-in-play suite.

Today Person.StateTicks in the rule table takes the generic kCount rule, the same one used for things like Person.Visits. The steps that read and advance this field count it in 32 bits. I don't want to state kCount's exact bound from memory, but it is probably wider than those steps can hold, so a file at the accepted edge is not guaranteed to be playable. Each of these states ends within a few dozen ticks in real play. So the honest limit is far below kCount, yet high enough that any loaded value just ends its state on the next step.

I'll give the field its own rule, kStateTicks, Whole(0, 1'000'000'000). It sits next to kFireHourTicks with a comment explaining why that bound is safe. I prefer this to widening the step arithmetic. Nothing legitimate ever approaches such counts, and the rule table is where file limits already live. Whatever else reads Layout() for Person.StateTicks picks up the new rule automatically.

For the test I'll add a case to PlayAtTheEdgesOfTheFieldsSavesAndLoadsBack. It loads QM_BUSY_SHOP and runs MainTick, for at most 20,000 ticks, until some person has StateTicks above zero. If that never happens the setup should fail rather than pass vacuously, so the case asserts that such a person was found. It then sets that count to the rule's hi, read back through Layout().find so the test tracks the rule rather than a copied number. After one MainTick, every person's StateTicks must be strictly below the maximum. That pins down that the state ended instead of climbing past the limit. The surrounding harness also checks the save-and-load round trip at that edge.